Under X11 a new window is sometimes left where it was placed without a frame. The frame is only picked up when the window moves or first paints, and a window manager can record its frame after both. The window should be placed correctly once that frame is recorded. "No frame yet, still coming" also needs to be told apart from "no frame at all".

Today x11Frame returns only an optional margin, empty when the window has no sound record of a frame. The placement code reads a null frame after the first paint as "no window manager frames this". That reading is wrong when the window manager supports _NET_FRAME_EXTENTS but has not yet written the property. The placement then finishes too early. watchX11Frame also takes no lifetime, so its callback could outlive whatever captured it.

I am changing x11Frame to return a small struct. It has an awaited flag, set when the window manager lists the frame record among the properties it supports (checked through _NET_SUPPORTED on the root) but has not yet recorded this window, and the recorded margins where a sound record exists. That lets windowFrame return nullopt while a frame is still coming. watchX11Frame gains a QObject watcher so the connection ends with it. FramedPlacement can then watch from construction and re-place once asked. Callers have to be updated: watchFrame also takes a watcher, and outerSizeInTwips falls back to empty margins. Tests should pin down three cases: a window manager that supports the frame record but is slow to write it, one without support that still finishes at first paint, and no callback after the watcher is destroyed.